Several test files each carry their own copy of small widget helpers: finding a named child, showing a window and waiting until it is active, and the name-entry/Next/Back steps. The copies have drifted apart in signature and behaviour. The tests should share one definition of each helper so they stay consistent.

This test header has its own showActive, which shows, activates and waits for a window to become active, and its own child template, which takes a const QObject& and calls findChild by name. The closing test defines another child that takes a QWidget pointer, plus local pressNext and pressBack. The promotions test has enterNameAndPressNext, and a pressBack that does not flush deferred deletes, so its caller has to call processDeferredDeletes itself. This drift is the problem: one name, different signatures, slightly different steps.

I'll drop the local showActive and child here and include the shared widget_helpers.h, which probably now holds both of them. pressNext and pressBack move into the shared test header that holds windowNamed, and pressBack there runs the deferred deletes. The closing test's child calls must change to pass a reference, *main, and the promotions loop must stop calling processDeferredDeletes after pressBack. The existing tests that use these helpers should still pass unchanged.